The CLI's lock commands (acquire-lock, get-lock-ticket, heartbeat-lock-ticket, release-lock-ticket) and timer commands (list-timers, get-timer, create-timer, update-timer, delete-timer) only say the feature is not built. Users need these commands to actually perform their operations against the API.

Right now this fallback file in quarnel::dispatch gives every lock and timer command an execute overload that takes an unused ApiClient and calls not_built with the command name. The file also does this for the fork commands (create-fork, list-forks, get-fork), which stay stubbed. Real execute overloads for cli::AcquireLock, GetLockTicket, HeartbeatLockTicket, ReleaseLockTicket, ListTimers, GetTimer, CreateTimer, UpdateTimer and DeleteTimer now exist elsewhere. Keeping the stubs here would either cause duplicate definitions at link time or quietly shadow the working code. So the stubs for those nine commands have to go.

I'm not changing the signatures, so the callers in dispatch should still resolve to the new overloads. I still need to check that the build actually compiles in the new lock and timer sources. If it doesn't, those commands would fail at link time with undefined symbols. Tests should confirm each of the nine subcommands reaches the API instead of printing the not-built message, and that the fork commands still report not built.